Find in the hypertext window gets slow on large documents. Each step of a search reads every link's text and its target's last component, and often rebuilds the whole target, even though most links cannot possibly match. Searches should skip links that cannot match without reading their bytes. The results must not change: a link matches when its text holds the search text, or when its target matches the text taken as a pattern. The matching logic should also be testable without building a window.

Today the window class owns a nested Query (text, literal, compiled expression, plain flag) and a matches member. For each link, matches reads the document's text view and looks for the search text in it. It then gives up on a plain query when the text is the target's last component. Otherwise it checks the literal against targetLastComponent and, for a pattern with a directory part, against the rebuilt target. So every link costs at least one byte scan. Also, TextStore::lastComponent is out of line, and it is reached on many links.

My fix is a cheap prefilter. When a link ends, its LinkCells records one bit per byte value (mod 32) seen in its text and in its target's last component. The query computes the same bits for its literal once. Any match should hold the literal in one of those two places, since the literal probably comes from the search text. So a link that lacks any of the literal's bits can be rejected before any byte is read. Collisions only weaken the filter and never reject a real match. Mod 32 also gives 'a' and 'A' the same bit, so the filter should still hold if holds folds case; that needs a look. I am moving the query into a standalone class that takes the document, so a test can drive it directly. I am also making lastComponent inline, with a flag for entries whose own part is a single "/name".

I am also replacing literalInLastComponent with holds on the last component, so holds must agree with it, and that needs checking. Tests should cover: an empty search text, which has zero bits and passes every link; text equal to the last component; a pattern with a directory part; case differences; and slash-named store entries.